The library window works only with the mouse. A measurement opens only on a double click, so pressing Return on a selected row does nothing. Tab moves from cell to cell inside the table and never reaches the fields and buttons below it. Escape does not close the window the way it closes the other tool windows. Exporting a measurement under a name typed without an extension writes a file that is not recognized as a data file. Keyboard users need all of these to work.

At the moment the measurements table connects only QTableView::doubleClicked to openSelected. Qt already emits activated for a double click and also for Return on the current row, following the platform's convention for activating items. Connecting activated in its place covers both without adding a key handler of my own. Tab key navigation is on by default for a table view, so Tab gets stuck among the cells. Turning setTabKeyNavigation off lets focus move on to the fields and the buttons. For Escape I'll use the shared platform::closeOnEscape helper that the other windows are taking up, not a keyPressEvent override local to this window. The export path called saveFileName with kDataFileFilter. It will use saveDataFileName, which probably adds ".dosi" when the chosen name has no extension, so the exported file matches what the reanalysis and list windows save.

A test should open the library with a few imported files and select one measurement. With the window active and the table focused, Return should open a file view titled "Medição <id>". After focusing the table again, Tab should take focus out of the table. The selection must stay on the same measurement, so leaving the table doesn't lose the chosen row. The wait for the window to be active matters, because key clicks are unreliable on an inactive window.